When the interface language is switched, the status bar keeps showing text in the old language. This affects the pixel readout under the pointer, including the texture-use part. It also affects what a click in the 3D view picked, the "Saved: file" note with its extra remark and tooltip, and other brief notes. Until the pointer moves or a new note appears, the bar mixes two languages. Each of these texts should be rewritten in the new language as soon as the language changes, for as long as it stays on screen.

Today StatusPanels takes finished QStrings. show_pixel gets a readout that PanePresenter::hovered has already built, with the texture-use words already put into the workspace's language. The 3D-view pick reaches show_pixel as a text rendered once. note_written joins the translated "Saved" message and its extra remark into one string before calling note, and note just sets the label and tooltip. A bool pointing_ only records whether a readout is up. Nothing keeps what the text means, so a later language change has nothing to redraw from.

My fix is to keep the words, not the string. I will add a type, StatusWords, which is a function from Language to QString. show_pixel gets an overload that takes it and one that takes a Phrase. note and note_written take a Phrase or an optional Phrase. The panel stores readout_, note_ and note_tip_, and show_readout and show_note draw them in language_. I could pass a Phrase everywhere, but the hover readout mixes raw hex and coordinates with a phrase. A closure handles that, and the bool goes away because an empty readout_ now means "no readout". The elided file name stays fixed, since it does not depend on language. When the note timer fires it must clear note_ and note_tip_ so a hidden note is not redrawn.

PanePresenter's show_pixel signature changes to pass the closure. hovered captures the counts rather than a finished phrase. MainWindow forwards the closure and passes picked_text directly. The code that changes language still needs a look, to make sure it updates language_ and calls show_readout and show_note. A test should switch language while a readout and a note are shown, then check panel_text(8) and the note text in the new language. It should also check that the zoom text returns once the readout is cleared.